The project reader's error messages can quote the document itself: an unknown key, style or type name is echoed verbatim, and unexpected parser failures pass the library's text through. A hostile or broken file can therefore make one message megabytes long or fill it with control characters. The reader also accepts any number of shapes or regions, accepts a source name containing a NUL, and its nesting check slows badly on long arrays. Every failure should give a short, one-line message, oversized documents should be refused quickly, and shape and region counts should have a sensible cap.

Today `parseProject` rejects anything over `PROJECT_MAX_BYTES` and then calls `Json::parse` with a `parser_callback_t` that flags any depth above `PROJECT_MAX_DEPTH`. A `Json::parse_error` becomes "not valid JSON (at byte N)", which is fine. Any other `std::exception` becomes "document: " plus `e.what()`, and the library's text can quote the offending token. The validators have the same problem: `onlyKeys`, `look` and `typeNamed` all put the raw name from the document in quotes, whatever its length or bytes.

For names, I want one helper that returns either a quoted name after a leading space or nothing. The name is quoted only when it is at most `MAX_SHOWN_NAME` (32) bytes and every byte is printable ASCII, 0x20 up to but not including 0x7f. Otherwise the message just says "unknown key" or "unknown style" with no name. I could truncate or escape instead, but leaving the name out is simpler, and it still tells the user which path is wrong, which is what they need.

For structure, I'm dropping the parser callback. That callback is invoked for every value, and handling it costs time in the square of an array's length, so a long flat array becomes slow before depth is even an issue. Instead I run a SAX pass first. `SyntaxCheck` accepts every scalar, counts depth on `start_object`/`start_array` and `end_object`/`end_array`, and stops once depth goes past `PROJECT_MAX_DEPTH`, so 16 levels pass and 17 fail. Its `parse_error` override ignores the library's message. If the exception is a `Json::parse_error` it reports "not valid JSON" with the byte position. Anything else, probably a number out of range, gets "a number is out of range" at the given position. Only after this pass succeeds do I call plain `Json::parse`. That reads the text twice, but both passes are linear. If `sax_parse` ever returns false without setting an error, I fall back to "not valid JSON".

The catch blocks shrink too. `Fault` messages pass through unchanged. `std::bad_alloc` becomes "too large to hold in memory", and any other exception becomes a fixed "cannot be read", so no library text leaks into messages.

Counts get capped as well. `regions` checks its array against `PROJECT_MAX_REGIONS`, and the shapes array is checked against `PROJECT_MAX_SHAPES`. Both go through a small `atMost` helper that fails with "more than N <what>". The constants live in the header next to the depth limit; `regions` is used for `objects` and probably for `faces`, so the cap applies to each list separately. `source` also gets rejected if it contains a NUL, because opening the file would silently drop everything after it. Anything that matched the old quoted-name message text, probably tests or docs, still needs a look, since long or non-printable names now disappear from messages.

Tests should cover these cases:
- a short unknown key still appears quoted, while a 33-byte key or one containing a control byte is left out of the message;
- the same for style and type names;
- 16 nesting levels parse and 17 give "nested too deeply";
- a long flat array is accepted quickly;
- malformed JSON reports a byte position without quoting the token;
- an out-of-range number gives the out-of-range message;
- 10,000 shapes pass and 10,001 fail, likewise at the region limit;
- a `source` with an embedded NUL is refused.